Labels written near the right edge of a growing kymograph paper get cut off. Whatever runs past the current width is never drawn, so once the paper grows, the label still shows only partly. Labels should stay whole: the hidden part should appear as the paper extends. At the very start and at the maximum width, a label should shift inward so that it fits completely.

Today draw() clamps the right bound to m_width and clips every tile to the paper's width. ensureTiles() allocates tiles only up to m_width. So text placed at the current edge loses everything beyond it, and growing the paper later reveals blank background where the rest of the label should be. That clip suits lines and arcs, which should end at the width. A label is different: it is written once and never redrawn.

I'll have ensureTiles take a right bound, so text() can allocate tiles ahead of the width. draw() will clip to the requested span and cap it only by the tiles that exist. Line and arc then clamp their own right bound to m_width, which keeps their current behaviour. Text measures the columns it actually inks, including a glyph that reaches left of its x. It clamps x so the label starts at or after pixel 0 and ends at or before maxWidth, then writes it whole. The declaration of ensureTiles and the class comments must change to match. Tests should check three things: a label straddling the width appears fully after grow(); a label near maxWidth or x=0 is shifted in; lines and arcs still stop at the width.